The fuzz harnesses take their starting dialog parameters from the compiled-in block descriptions. Those descriptions are being moved out to per-plug-in description files, so the fuzzers should no longer depend on them. They still need a complete, valid parameter list for each block to mutate from, and that list should match what the project actually ships.

Right now `sizesCall` and `methodCalls` build their parameters with `defaultParams(*host::findDescription(blocks[block]))`. The other fuzzer's `fuzzedParams` does the same, which is why all of them include block_descriptions.h. The sizes command and the Python binding are switching to `host::describePlugin` on a plug-in path. That means the fuzz code's lookup by block name is the last dependency on the compiled-in table. It would also dereference null for any block without a description.

I'm taking the seed from the shipped scenarios through `fuzz::shippedParams(block)`. That gives the parameters of the first block of each kind across the built-in default and the piston and linear TOML files. It is cached in a static map and throws `logic_error` when a kind is missing. I'm not calling `describePlugin` from inside the fuzzer, because the seed should match what the project ships. Scenario parameters are also already known to be complete and valid. Because `shippedParams` returns a const reference, the sizes loop can iterate it directly. The record constructor copies it, and `fuzzedParams` takes its own copy before resizing. A test should check that every fuzzed block kind resolves.